Application startup builds the routine feedback from the break voice before that voice exists, so it is handed a null reference. Startup should run cleanly, and routine announcements should still be spoken once the break voice has been created.

Today RoutineFeedbackAdapter takes a BreakVoice& in its constructor and forwards speak() to it. In Application::start it is built with *m_breakVoice, but m_breakVoice is only created later, after the RoutinePlayer. The reason is that BreakVoice takes *m_routines. The player is probably fed the feedback through its services, which makes the dependency circular. Moving the BreakVoice construction earlier cannot work, because it needs the player.

So I will break the cycle in the adapter. It is constructed with only the ToneSynth and holds a nullable BreakVoice pointer, which is wired through setVoice right after m_breakVoice is made. Until then speak() does nothing, while playCue keeps going to the synth.

I still need to check teardown order, so that the player never calls speak() through a voice that has already been destroyed.

A test should check two things. First, speak is a no-op before setVoice while cues still play. Second, after setVoice, announce receives the same text and volume multiplier.